A pair that is missing its key or value gives an empty text form, but the byte form has no defined behaviour for it. Serializing such a pair to bytes should never touch the missing part and should write null in its place. The estimated byte size must still cover the output.

Today the text form of TJSONPair returns an empty string when either part is missing, both for a half-built pair and a default one. The byte writer probably assumes both parts exist and follows the pointers directly. A pair left half-built by the parser, or one made by hand, could then crash it or write garbage. I want the byte form to test each part first and emit null for one that is absent, so a lone key "a" comes out as "a":null.

I am not copying the text form's empty output, because a pair inside an object would then leave a dangling comma or key. Writing null keeps the bytes valid. EstimatedByteSize is used to size the buffer, so it has to count the null it now stands for, and it needs a look for the case where both parts are missing. The test pins down the exact bytes for the half pair. For an empty pair it checks that the written size stays within the estimate.